A batch quote today gives only the premium table: the coverage levels, totals and warnings for each worksheet. Users who want the figures behind a premium cannot get them from a batch run. They want the income and expense history, the commodity shares, the diversification factor, the per-level rates, and which rate file was used, identified by its size, time and SHA-256. They want this either printed with the quote or written out as a summary PDF per worksheet under a chosen directory. That lets a quote be checked and handed to a producer without opening each worksheet in the window.

At present, WorksheetQuote holds the file, the ok flag, a stopping message, warnings, levels, totals, producer and county. quoteWorksheet takes only a path and a RateSource. quoteWorksheetUnder takes a path and a span of sources. Nothing in the result carries the calculation behind the premium, so the batch runner has nothing to print or to render into a summary PDF. The window is gaining its own details view and summary export built on QuoteSummary from commands/quote_summary.h. The batch path should reuse that same structure rather than invent a second one.

I'll give WorksheetQuote an optional QuoteSummary field called details. Both quoting functions take a withDetails flag that defaults to false, so existing callers and plain runs stay as they are and pay nothing extra. The field stays empty unless details were asked for and the worksheet actually quoted, so a failed quote never carries half a summary. The rate file's size, time and SHA-256 are deliberately left for the caller. The batch runner reads the rate file once for all worksheets, and its writing thread can fill the identity from one cache instead of every worker hashing the same file. The header comments must state that split. quoteWorksheetUnder passes the flag through for each source.

In the runner, details are requested when --details is given or when summaries are being written. A plain quote's lines move to the writing thread, which fills the identity, writes the PDF, and drops the details again if only summaries were asked for. Tests should pin three things: details are absent by default and on failure, present with withDetails on a good worksheet, and the rate file identity fields are left empty by quoteWorksheet itself.